The video codec ranking that mirrors yt-dlp's default order is harder to read than it should be. It keeps two tables, one translating the names we display into yt-dlp's codec words and one listing those words in order, and the second lists codecs that the first never produces. The ranking should stay exactly as it is: VP8, H.264, H.265, VP9, VP9 profile 2, then AV1 as the most preferred, and unknown codecs last. It should just be expressed directly in terms of the display names.

Today videoCodecRank runs the codec through codecName to get a display name such as "H.264" or "VP9". It then maps that name through the names table to a token like "h264" or "av01". A VP9 codec whose string starts with "vp09.02", or is exactly "vp9.2", becomes "vp9.2". The result is the token's 1-based position in an eight-entry order that begins with "theora" and "h263". Only five display names map to anything, so those two entries can never match, and ranks 1 and 2 are never returned. The whole translation step only exists to look up a position.

I will rank the display names directly: VP8, H.264, H.265, VP9, AV1, giving positions 1 to 5, with 0 for anything not listed. Profile 2 needs its own slot between VP9 and AV1. Adding a sixth display name would not work, because codecName presumably reports it as plain VP9. So I add 0.5 when the profile-2 test matches, and the return type becomes double. The profile-2 test can only match VP9 codec strings, so applying it to any listed name is harmless. Unknown codecs still return 0 before that test runs.

Every caller that stores or compares this rank as an int still needs a look, since truncation would make VP9 and VP9 profile 2 tie. A test should fix the strict order VP8 < H.264 < H.265 < VP9 < VP9 profile 2 < AV1. It should cover profile 2 given both as "vp09.02…" and as "vp9.2", and check that an unrecognised codec ranks 0, below VP8.